Starting Quillon with a show file plus extra photos or folders does not open the show and add the rest; names that are neither a photo, a folder nor a show are dropped without a word. The command line should open one show, then add the named photos after its own, and report anything it leaves out.

Today main hands every command-line name to TDropTarget::Take, the same path a drop takes. Take opens a show only when it is the lone name, so a show given alongside photos is probably passed over, and unknown or missing names vanish silently. I want the command line to have its own entry point, separate from drops, since a drop has no reason to mix a show with photos. It sorts the names into photos and folders (DirectoryExists or IsPhotoName), the first show, and refused names. A second show is refused with "only one show can be opened at a time". Any other name gets strerror from stat, or "it is not a photo, a folder or a show" when it exists.

Refusals go out as one forms::Exception through HandleException, so they look like other read errors. Long lists are cut after twelve lines with an "and N more." line. To add photos after the show's own, TShowCommands::Open needs a Then callback. It runs once the show's photos are in, or after a read failure has been reported, but not when the open is refused or cancelled. The test should pin the final list order, the current show, and the exact message text.